A player that goes wrong can send a queue reply with huge "history", "waiting" or "last" parts, or deeply nested values where text is expected. The console parses all of it into memory. The parse should keep only bounded amounts, and it should count what it leaves out.

Today DeviceApi::queue reads the body with QueueState::replyFilter, passing a single qsizetype that only counts tickets beyond kMostTickets. Everything else the filter lets through is kept whole. That covers the history objects after kRecentCalls, every key of "waiting" and "last", and whatever sits inside a ticket's "name" or a desk's "name". So a reply of megabytes can still cost megabytes in those parts. The filter is being widened to bound calls, counted queues and nested elements. It will report what it drops in a LeftOut struct rather than a lone counter, and that struct has to outlive the parse just as the counter did.

At this call site I swap the local counter for a QueueState::LeftOut, pass it to replyFilter, and hand it to the two-argument constructor. ticketsLeftOut() still exists on the state, so readers of the ticket count probably need no change. Tests should pin each bound and each count. They should also check that a repeated top-level key resets its count, and that a count's list comes out emptied rather than kept.